Three print tests build the same sixteen-finisher setup by hand: times a tenth apart, one row per finisher, and a four-wide portrait picture. This is more than one page of the series can hold. The copies are already drifting in the order they do things. Any change to the fixture data means editing each test and hoping they stay alike. The setup should be written once, so all the page-overflow tests stand on the same input and each test reads as what it checks.

The test that checks finishers spill onto a second page builds sixteen times of 60000 plus 100·i, calls Set_Places, sets the picture to Fake_Source::Portrait(4), and then pushes sixteen rows. The two PrintTest cases, the single-job series and the preview-versus-direct printing, build the same thing in a different order. They set the picture first, then push times and rows in one loop, then call Set_Places. The data matches across all three, but nothing keeps it matching.

I'll put a static helper on the PrintTest fixture that takes a Fake_Source by reference. It fills times and rows in one loop, calls Set_Places, then sets the portrait picture. A comment will say this is more than one page of the series holds. Each of the three tests then calls it on its own source: the local one in the PrintTest cases and source_ in PrintPicturesTest. That last call relies on PrintPicturesTest deriving from PrintTest, which I should confirm. Making the helper static only works if Set_Places is static too, and since it then takes nothing from the source, moving the picture assignment after it cannot change what a test sees.

The assertions stay unchanged. The spill test still expects sixteen shown pictures, and the job test still expects pdfinfo to report two pages and no dialog messages. Those expectations are what pins the helper down. If it built fewer finishers or a different picture, the page counts would break. The same pattern of shared setup applies to the synthetic-camera presets in the program-run tests, which are being folded into the base fixture alongside this.